When a downhole result gathers more recordings than one Orvano file's header can describe, things go wrong in the downhole wizard. Gathering throws an "Overflow" runtime error instead of reporting a fault. Writing can also go ahead on a recording whose header has no room. Channel loops use a 16-bit counter that can wrap. The wizard should instead add a plain fault to its list for that result, naming the number of recordings and the reason in both English and Italian. It should then refuse to write that file and carry on with the other results.

In this wizard file, `gather` switches on the outcome of `DownholeResults::gatherTraces`. That function throws `ModuleError::RuntimeError(6, "Overflow")` once the item count passes 32767. The wizard therefore never gets a fault it can list, only an error that aborts the whole run. `write` sets the name and calls `crea`/`Scrivi` without first checking that the header can hold the channels. The copy loops in `asNewRecording` and `horizontal` count with `int16_t` up to `channels`. A 16-bit counter can't go past 32767, so it's fragile right at the boundary.

`gatherTraces` now returns a `tooManyTraces` outcome, so I add a case for it in `gather`. It appends a bilingual fault built from `items.size()` and the shared `ModuleFileOrvano::tooManyTracesReason(language)`, then returns nullptr, just as `nothingToGather` does. I reuse the shared reason text rather than writing my own wording, so every entry point says the same thing. I don't pop the dialog from `showTooManyTraces` here. The wizard already collects faults into a `QStringList`, and a modal box per result would break that flow.

In `write` I check `ModuleFileOrvano::fitsOneRecording(result)` before touching the file. On failure I push "path: reason." and return false. The channel count alone isn't the whole limit, since `headerFits` probably also weighs the per-channel header text, so the check belongs at write time and not only at gather time. The loops change to `int` counters, which is harmless because the setters take the channel index anyway. Tests should gather more than 32767 items and expect a single fault with no exception thrown. They should also give `write` a recording whose header doesn't fit and expect false, a fault, and no file on disk. Finally, a normal gather should still write.